When the skin engine's menu adapter attaches to a plain popup whose items are not owner-drawn, like a window's system menu, the popup is left in the stock look. Its items do not pick up the skin's MAINMENU background, divider or item styling, and its window region is not cut to the skin's border corners. Such menus should look like the other skinned popups.

Today TacMnuWnd subclasses every popup window and handles borders and its cached background (FCacheBmp via PrepareCache). The item pictures, though, come from the framework's owner-draw path, sAdvancedDrawItem in TsSkinableMenus. A menu built with AppendMenuW has no owner-drawn items, so nothing skins its items. I will ask the old proc for the HMENU through MN_GETHMENU and check each item for MFT_OWNERDRAW. If no item has it, I handle WM_PAINT myself and paint each item at its GetMenuItemRect position. I remember the answer so the check runs once. If the item count is still zero, I leave it unknown, because the menu may not be laid out yet.

The painting has to share code with owner-drawn items. TsSkinableMenus needs a PaintItem that takes a small look struct, plus a PaintDivider, and I will move fading a disabled item into a shared helper. The corner-region collection inside PrepareMenuBG needs to become its own CollectBorderCorners, so that a plain menu's region is cut once, the same way an owner-drawn menu's is.

Each item's text gets split at the tab into caption and shortcut. Gray, checked, default and hilite states are mapped from GetMenuState. When a WM_PAINT arrives with a DC in wParam, I paint into that DC and do not call BeginPaint.

The test will open a system-menu-like popup with a string item, a separator, a grayed item and an item with a shortcut. It checks that an item's background matches MAINMENU's colour and that the separator draws a visible line.